Uninstalling from the platform's program list can report success even though program files stay behind. If the application or its library is in use, for example because a program was started after the setup's check, the file cannot be deleted. The removal goes on anyway and deletes the uninstall record and the shortcuts, so the leftovers can no longer be removed from the list. The removal should only finish when the files are gone. If one cannot be deleted, everything should stay in place so the user can run the removal again, and the setup should say which file stayed.

Today `RemoveInstallation` reads the registered folder and the product name, undoes the compatibility-layer records, and deletes the uninstall key. Only after that does it call `DeleteInstalledFiles`, then `DeleteShortcuts`, and it returns 0. `DeleteInstalledFiles` ignores the result of `rt::DeleteFile` for each entry of `kInstalledFiles` and always returns 0. A locked file therefore stays on disk while the record that leads back to it is already gone. Nothing reports that this happened.

My plan is to move file deletion to the front. If `DeleteInstalledFiles` returns nonzero, `RemoveInstallation` returns 1 before it touches the registry or the shortcuts. That keeps the records, which is what lets the platform's list rerun the removal. I could try the deletion after the registry work and try to restore the records on failure, but that is more work and more fragile than simply not removing them. `DeleteInstalledFiles` will count the files it could not delete, not stop at the first one, so it still removes as much as it can. It will put the first failed path in `g_setup.FileLeft` so the setup program can name it. `FileLeft` must be cleared at the start, including on the early return when the folder is refused by `PlainLocalFolder`. A file that is missing must not count as a failure. So I check `GetLastError` right after a failed delete and accept `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`; otherwise a second run after a partial removal would fail forever. The repair road also calls `DeleteInstalledFiles` and ignored its result before. Whoever calls it there now needs a look to see whether a nonzero count should matter. I will also add `FolderToRemoveFrom`, which returns the registered folder only when `PlainLocalFolder` accepts it. That lets the in-use check look in the same folder the removal deletes from.

Tests should hold a program file open with the probe's "hold" command and run the removal. The file must stay, the uninstall key and shortcuts must stay, the result must be 1, and the message must name the file. After "release", a second run should succeed. A run where some files are already gone should also succeed.